Several update-related source and test files no longer match the project's formatter settings. One-line function bodies sit on a single line, and long conditions and initializer lists wrap at the wrong column. Reformat these files so the formatter check passes and later diffs show only real changes.

Right now the manifest code writes publicKeyFromHex with its body on the same line as the signature. In IsPlainFileName, the character test breaks before `c == u'.'`, even though the first line has room for that term. The formatter puts function bodies on their own lines in braces, and it fills each line up to the column limit before wrapping. The other update files, the manifest header's aligned comments and the tests have the same drift. So I am running the formatter over all of them together and not fixing one file by hand.

Every edit here is whitespace only. The return expression in publicKeyFromHex stays identical, and the allowed characters in IsPlainFileName are unchanged: letters, digits, dot, hyphen and underscore, along with the existing empty, 100-character and leading-dot checks. No new test is needed. The existing tests should still pass as they are, and the formatter's check mode should report nothing for these files afterwards.